The client now checks the update feed itself, and not only the file it points to. The publisher's signature must also cover what the feed says about the file: its version, URL, size and SHA-256. The download tests still write feeds that carry only the file's "signature", so those feeds no longer match what a publisher produces. The test feeds should also carry a "feedSignature" made the way the publisher's tool makes it, with the same key. That way the tests keep covering both good feeds and feeds from the wrong key.

Today the test helper takes a secret key. In one case it is replaced by the key of a freshly generated keypair, so the signature will not verify. The helper runs a `crypto_sign_state` through init, update and final-create over the payload, and puts the base64 Ed25519ph signature into the feed's "signature" field. The version, URL, size and hex SHA-256 go into the JSON as plain text that no signature covers. A client that also expects the feed's statements to be signed will find nothing for it in these feeds.

I'll turn the signing steps into a small lambda that signs any byte array with the chosen `secretKey` and returns base64. I can then sign the payload as before and sign the feed's description as a second input. For that description I'll fill an `UpdateFeed` with the same values the JSON states, and sign its `CanonicalForm()`. I won't spell out a canonical string by hand in the test. If I did, the format would be defined in two places, and the test could pass against a form the client never checks. Using the client's own type keeps the test tied to whatever the verifier rebuilds. I still need to look at what `CanonicalForm` includes, to be sure every field it reads is set here.

The values must agree exactly with the JSON text. The version is "12.0.1" in both places. `urlText` is `name`, the same string that goes into "url". `size` is `payload.size()`. The SHA-256 is kept as raw bytes in `UpdateFeed`, and the JSON gets its hex form taken from that same field, so the two cannot drift apart. In the wrong-key case both signatures come from the substituted key, so that case still produces a feed the client should reject.

This file changes only by including and naming `UpdateFeed`, signing one more thing and writing one more field. The client side that reads and checks "feedSignature" is probably elsewhere. The tests should confirm two outcomes. A feed signed on both counts with the right key downloads and completes. A feed signed with the other key is still refused.